Re-pointing the program at another host folder currently goes through a command that the window feeds with callbacks, a dialog-open flag and an Unload hook on the window operations. This is awkward and hard to follow, because the steps belong to the window. The window should do the re-point itself. Behaviour must stay the same: the host is checked again whether the dialog is confirmed or cancelled. A locked tree closes the window. Otherwise the language is re-applied, and an unusable tree is rebuilt with the window still open. Comments should also stop naming VB-style menu handlers.

Today SetFolderCommand takes the App, the MainWindowOps, a reference to folderDialogOpen and a SetFolderHooks struct made of two std::functions, showDialog and applyLanguage. It sets the flag and calls showDialog with window.Handle(). It then runs CheckHostInstallation and shows MessageFor's text, if any. On HostCheck::Locked it calls window.Unload(). Otherwise it runs applyLanguage and returns UnpackArchive's result when the host version is known and IsTreeUsable fails. The only caller besides the world test's Repoint road is MainWindowLogic::OnSetFolder, and it builds lambdas that just reach back into itself. The indirection buys nothing and forces Unload onto the ops interface.

I'll move the body into OnSetFolder. It will call ui_.ShowSetFolderDialog directly, Close() on Locked, and return early if closed_ after the check before ApplyLanguage. The header then drops the declaration, the struct and the <functional> include, and the source drops the definition. OnSetFolder's file needs startup/host_check.h. NullWindow in the world test drops Unload/unloaded, and its Repoint road inlines the steps. A test should cover three outcomes. Cancel applies the language once and changes nothing. Another version updates HostVersion and unpacks with the window open. A locked tree shows one message, skips the language and destroys the window. In every case the dialog's owner is the window handle, and the old backup survives.